The export tests for the SAGRES files and the tests for the TXT-generation form each build their own copy of the same scaffolding. Each one creates a schema-only test database, inserts rows, makes a temporary folder and fills the run environment field by field. The two copies already differ in small ways, and every new export test would add a third. I want one shared setup that both suites use. Each suite should declare only the rows it needs and the few environment settings where it really differs. The assertions and behaviour of the form tests must stay as they are.

Right now the form test class derives straight from QObject. It owns a TestDatabase and a QTemporaryDir. Its init() opens the database with schema only and inserts two TABEMPRESA rows, one TABUNIDADE row and one DESDIS row, each through its own connection().execute call. It also creates the temp dir, and cleanup() resets both. ambiente() builds an Ambiente from nothing: the connection params, the year "2013", and a TCEPIPARAM.ini and LOG_ERROS.XML placed in the temp dir. The export suite has almost the same init, cleanup and ambiente. It also has helpers for reading an output file, running SQL and building ExportOptions. The only real differences are the seed data, an extra SAGRES output folder, plus a fixed hoje of 2 April 2013 on the export side.

I'm moving this into a common ExportTest base that holds an ExportFixture reachable as m_f. The base owns the database and directory lifetime. Subclasses override insereLinhas(ExportFixture&) to supply their seed rows, and they no longer write init or cleanup of their own. I'm choosing a virtual hook over free helper functions so the lifecycle stays in one place. With helpers, each suite would still have to remember to reset things in cleanup. For the form suite, insereLinhas passes the same four statements to f.executa as a single list. The statements don't change, so the data the form sees is unchanged.

ambiente() needs the most care. The fixture's default environment probably matches what the export suite needs: the year, the connection, a fixed date, and probably a folder for auxiliary code tables. The form suite has to keep its own semantics, so I start from m_f->ambiente() and then override three things. First, tceParamIni stays in the temp dir, because the form run writes its parameters there. Second, pastaAuxiliar is cleared so no court code tables are loaded. Third, hoje is set back to an empty QDate. I take that to mean the run uses today's date, which is what the form did before, since it never set hoje. I'll check that the fixture's defaults for logErros and the year still match what the assertions expect. The test reading error output depends on where LOG_ERROS.XML goes.

Everything else is mechanical. Uses of m_dir become m_f->dir. m_db->connection() in the attachment-count check becomes m_f->conexao(). The company lookup test builds its own db::Connection from m_f->db->params() and hands it to the dialog. The header needs the fixture include, and private slots has to start after the override so insereLinhas isn't registered as a test slot. That placement is tidy rather than required: Qt Test skips a private slot that takes an argument instead of calling it.

On the export side the same move takes away its arquivo and executa and reduces opcoes to a one-line forward, as these become fixture methods. I'll leave the other pieces that change alongside this one, such as the numbered registro fields in SagresExport, to their own review.

For verification, every existing form test should pass untouched. The checks that matter most are these: closing during a run leaves no .txt files in the temp dir; destroying during a run leaves no other non-system attachment open; the Dotacao path points into m_f->dir; and the company lookup still shows two rows. The new-folder and missing-folder tests use the temp dir heavily, so they will show whether the fixture's dir really is fresh for each test and is not shared between tests.